At the form's own size, which is what a small screen or a display that does not maximise gets, long program names end up under the program list's scroll bar and can't be read beside their colour markers. There is a second problem: whenever the list refreshes, including while a program name is being typed, it jumps back to the top and the focused program button loses focus. The list should always be wide enough for every name and its number. A refresh or a keystroke in the name field should leave the scroll position and focus exactly where they were.

Today `updateProgramButtons` gives every program button a minimum width: its size hint plus room on both sides for the colour marker. It then compares the scroll area's size hint with the width of the contents plus frame and scroll bar. When they differ, it hands the widget back with `setWidget(takeWidget())` and calls `updateGeometry`, because the scroll area only measures its widget when it receives it. Re-seating the widget that way resets the vertical scroll value and drops focus from whichever button held it. Every rename or refresh that changes the needed width therefore throws the user back to the top of the list.

The re-seat also only influences the size hint, and a size hint is a preference. At 1600×1000 the window has room to honour it, which is the size the current test uses. At the form's own size the layout squeezes the area below its hint, and the widest names end up under the scroll bar.

My fix is to raise the area's minimum width instead. I'll track the widest button minimum while setting them, then add the contents layout's left and right margins, twice the frame width, and the vertical scroll bar's hint width. The minimum becomes the larger of that and the width the form originally gave the list. That original width has to be captured once in `initProgramsButtons`, before any name widens it, so that short names shrink the list back to the designed floor rather than to zero. I only call `setMinimumWidth` when the value actually changes. The widget is never taken out of the area, so scroll position and focus are untouched. The code will need the `QLayout` header and `std::max`.

The test needs reworking around this. It should load program 0, resize the window to 1286×772, show it and make it active. It then scrolls to button 120, focuses it, and records the scroll value, which must be greater than zero. Next it renames program 1 directly and calls `updateAll`. After that the scroll value must be unchanged and button 120 must still have focus. Program 0's name goes in through `programLineEdit` with `keyClicks`, so the typing path is covered and the scroll value must again be unchanged. The exact check that the minimum width equals 150 becomes "at least 150", since long names now raise it. The per-button marker and text-bounds checks then run over the same button list. I'm shortening the long name by one W, probably so it fits what the name field accepts when typed. That still needs a check against the edit's limit and the name buffer size.

Both data rows matter. "short names again" proves the minimum falls back after growing, and the active-window wait is needed for the focus assertions to mean anything.